The office unit's main source file has grown too large. It mixes the document and its byte image, printing and pages, and header, footer and watermark handling with the clipboard, picture and attachment insertion, and every table operation. The header and footer setters are near copies of each other. Each table action repeats the same checks, and deleting rows and deleting columns differ by one call. Split the file so each area has its own home, and remove this duplication. Behaviour must stay the same, including undo, limits and the clipboard formats.

The file holds unrelated concerns. Clipboard work sits in it: `copy`, `cut`, `paste`, `mimeForSelection`, `canInsertMime` and `insertMime`, along with the `kFragmentMime` format name. Picture and attachment work sits in it too: `pictureBound`, `insertPictureBytes`, `insertPictureFile`, `insertAttachment`, the painted `attachmentGlyph`, and saving an attachment. So do all the table operations. They share the file with the document image, printing, pages and the header, footer and watermark parts. My plan is to keep that last group here, with a short opening comment that says what stays. The clipboard, the pictures with embedded files, and the tables each get a source file of their own. The build lists will need the new files.

One helper is shared across these groups. `readPictureFile`, with its `kMaxPictureFile` cap, is used by `insertMime` for dropped local URLs and by `insertPictureFile`. `insertAttachment` applies the same cap. A copy in each anonymous namespace would let the limits drift apart, so I am moving it into a small shared header and including that header where it is needed. `kFragmentMime` is used only by the clipboard code, so it goes there. `pictureBound` stays a private member, because the clipboard code calls it when it inserts pictures.

The header and footer setters differ only in which member they assign. Each one cleans the input through `cleanBand` and returns early if nothing changed. Otherwise it takes `partsState()`, assigns, calls `touch()` and records the step with `recordPartsChange`. I am folding both into one private member that takes the band by reference, and the two public setters become one-line forwards. I prefer this to a flag or an enum, because a reference names the member directly and leaves no branch to get wrong.

The tables need the same treatment. Every operation checks `has_` and `readOnly_`, then fetches `textCursor()` and its `currentTable()`. I want one private helper that returns the table, or null when editing is not allowed, and leaves the cursor in the caller's variable. `tableDeleteRow` and `tableDeleteColumn` are identical except for `removeRows` or `removeColumns` and the count they check afterwards. Both use `coveredCells`, which falls back to the cells at both selection ends when `selectedTableCells` reports no rectangular selection. Both hold a `QPointer` guard, because removing every row deletes the table. I plan a single removal helper with a rows flag, and I must keep the guard and the clamped cursor placement exactly as they are.

Trimming includes needs care. QApplication, QClipboard, QMimeData, QTextDocumentFragment, QUrl, QFile, QFontMetrics and QTextTable no longer belong here. QFileInfo, QSaveFile and QTextBlock stay. The remaining page and watermark code probably paints, and until now QPainter reached it only through other headers, so I will include it explicitly. The class header needs a forward declaration of QTextTable for the new helper's signature.

Tests should show that nothing changed. A copy and paste inside the unit must round-trip the fragment format with pictures. A pasted local picture URL above the size cap must be rejected. Setting a header to its current cleaned value must record no undo step, and a real change must record exactly one. Deleting all rows must remove the table without a crash. A merge needs at least two selected cells. Column insertion must still stop at 63 columns.